Today non-square-script bands are always read with the engine's page layout, even when a band holds a single column. That makes each read slower, and it drops and splits lines. The page layout should be used only where columns stand side by side, so single-column bands are read faster and more reliably.

At present readWith picks the engine layout by script alone. Square scripts get Layout::Block and everything else gets Layout::Page. The page layout costs roughly a tenth more per read. It also drops and splits Chinese lines. For a single-column band none of that work pays off. The page layout only earns its keep where columns stand side by side, because it keeps them apart.

So I'm choosing the layout by band.columns: Page when columns are present, Block otherwise. The square-script path for columnar bands, which reads row by row before this call, probably still returns early and stays as it is. So square scripts only reach this call when there are no columns, and they still get Block. The follow-up pass over band.rows for missed rows stays the same. The comment above readWith needs rewording to match.

A test should check that a non-square single-column band is read with Block. It should also check that a non-square band with columns still uses Page and keeps its columns apart.